Findings only carry a line and a code-point column, which is not enough for editors and tools that address text by UTF-16 column, byte column or byte offset. Each finding should report all of these, with the byte order mark taken into account. Separately, a file containing a NUL should be treated as binary, except text that starts with a UTF-16 byte order mark. The answer must be the same whether the input arrives whole or in pieces.

Today `take_fix` builds a `Finding` from `tracker_->line()`, `tracker_->next_column()` and the row. The `PositionTracker` is built from the encoding alone, although `settle_encoding` already knows the BOM length and starts `read_` and `written_` after it. I am replacing the two loose fields with one position that the tracker returns from `next_position()`. That position holds line, code-point column, UTF-16 column, byte column and byte offset. I also pass `bom` to the tracker, here and in `WordStage::start`, so byte-based values can account for the mark. That keeps every consumer on one struct, and it saves adding parallel accessors. Sinks then read `finding.at.line` and `finding.at.column`, so recorders and `WordStage` twin reporting need updating too. The twin shift becomes a per-field shrink. In UTF-8 the byte shift has to come from the fix's search and replacement sizes, not the unit count.

For binary detection I want a streaming check plus a whole-buffer wrapper. The watch keeps the first two bytes across pieces and scans for a NUL with `memchr`, skipping the scan once the start is known to be a UTF-16 mark. The verdict rechecks the mark at the end. A NUL found before two bytes are known can only be the very first byte, and then no FF FE or FE FF mark can follow. A UTF-8 BOM does not excuse a NUL, and neither does a mark appearing later than the start. The test should run the same table of cases both whole and byte by byte. It should cover empty input, a lone NUL, a trailing NUL, both UTF-16 marks, half a mark and a late mark.